The failed-save test in the board file window does not check what it claims. The file it inspects is never the save target, so it passes no matter what a failed save does. It should show that the path the user picked is left untouched and that nothing stray is left in the folder.

Right now the test writes a file called "locked" containing "old", then points the save dialog at the temporary directory itself. After clicking Button3 it expects the "File access denied." message and checks that "locked" still reads "old". The save was aimed at the directory, though, not at "locked". That check can never fail, and it says nothing about how a failed save treats the target. It also misses any leftovers a failing save might create next to the target, such as a partial or temporary file, which is probably the case worth guarding.

I'd rather make the chosen target itself unwritable. Creating a directory named "board.txt" and answering the dialog with that path does this, and it avoids relying on file permissions, which behave differently across platforms and when running as root. The error text stays the same. After the failure I want to pin down three things: the target is still a directory, it is still empty, and `dir.names()` lists only "board.txt". That last check catches any stray sibling files. `dir.file` and `dir.names` need a look to confirm they exist in the test helper and return what I expect.